Cassette noise reduction, the two Cinema up-mixes (5.1 and 4.0) and Unlimiting cannot be streamed today. Their treatment steps have no forward pass, so the streaming path gives up for those filters. They have to go through the older whole-buffer route that holds every sample in memory. These treatments should stream piece by piece like the others, with output identical to the in-memory result. Cassette noise reduction derives its limiting threshold from the peak of its entire input, so streaming must still see that whole input before producing any output.

The treatment table maps each filter type to an ordered list of steps. Each step has a name, a whole-buffer member function and, optionally, a forward pass factory. ForwardTreatment walks the enabled steps for a slot. If any step lacks a forward factory, or its factory returns nothing, it returns nullopt and the slot cannot stream. Otherwise it chains the passes so each piece runs through every step in order. The CassetteNR, Cinema51, Cinema40 and Unlimiting rows are built with plain Step(name, fn) entries, so all four filters fall out of streaming.

Unlimiting is the easy case. It is a stateful kernel that only needs preparing once, so I can split it into an UnlimitingPass factory. That factory checks the layout, logs the treatment start, prepares a shared dsp::Unlimiter and wraps it with treatments::KernelPass. The whole-buffer Unlimiting then just calls the pass over blocks. SolvaneSurround and Wexholden get the same kind of pass factories, and I still need to look at how each one handles its channel layout, since they write the six-channel up-mix.

Cassette noise reduction is the real problem. Its threshold is kCassetteThresholdShare times the peak over every frame it reads, and the peak must be known before the reducer is prepared. A single forward pass cannot do that. So ForwardPass grows a measuring phase: a measure callback that sees each piece, and a prepareMeasured hook that turns the gathered peak into the threshold, logs it and prepares the reducer. The Cinema rows complicate this. There the reducer reads channels 4 and 5 of what the up-mix has already written to the output. Measuring therefore has to see the output of the steps before it, not the raw source. The measure callback takes both in and out for this reason, and reads out + 4 with stride 6 for cinema, and the input with stride 2 otherwise.

This is why ForwardTreatment leaves this file. To handle a step with a measure phase, it has to build a pass from the earlier steps and append the measure call. It then drives the stream once through that with MeasureThroughStream, calls prepareMeasured, and continues chaining. All of that needs the treatment stream, so ForwardTreatment belongs beside the streaming code. During the measuring run the stream's onSource hook is detached, because source metrics are gathered by a later pass and must not be counted twice. A source that ends early during measuring must be reported the same way as in the main run, as a FLAC failure or a shortened file. Earlier steps' state has to be reset before the real run, which their reset callbacks cover.

Because ForwardPass now carries more members, positional brace initialisation is fragile. I will build passes by assigning fields, including in StereoCorrectionNonePass, so a plain pass leaves measure and prepareMeasured empty.

Tests should pin these down. For each of kCassetteNR, kCinema51, kCinema40 and kUnlimiting, the streamed output must match the whole-buffer output sample for sample. The "Limiting threshold" log line must carry the same value on both routes. For the Cinema rows in particular, the peak must be taken after the up-mix. A truncated source during the measuring run must set the same error bits as it does during output. HasForwardPasses should now report true for these four filters.